The sources no longer match the layout our formatter produces. Switch statements pack several case labels and returns onto one line, wrapped arguments are hand-aligned under the opening parenthesis, struct braces and braced initialisers are written inconsistently, and some long lines are wrapped where they would fit. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real work. That makes reviews noisy and blame history hard to follow. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour.

This file holds the programmer and badge helpers: sendInit, IndexCouleur, IndexCouleurGrave, ReadBadge, ReadBytes and CheckBackupCard. They are written in a compact, hand-tuned style. IndexCouleur and IndexCouleurGrave put each case and its return on one line, and group fall-through labels such as 0, 1, 2, 3 and 5 on one line too. CheckBackupCard does the same. Wrapped call arguments, such as the SendInit call in sendInit and the ReadBytes signature, are aligned under the opening parenthesis. The formatter wants something different on every one of these points, so each run of it rewrites them.

The cause is the gap between how this code was typed and what the formatter emits. The formatter puts every case label on its own line and its statement on the next. It uses a fixed four-space continuation indent rather than aligning to the bracket. It lets lines run to a wider limit before wrapping. When a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis. The other files in this group show the same rules: struct braces on the same line as the name, spaces inside braced initialisers such as { 0, 65536 } and "struct stat st { }", and reflowed signatures for ouvre, reponse, ReadMemory and WriteMemory. This file only needs its part of that.

I could tweak the formatter settings to accept the compact case style, or mark the switch tables so the formatter leaves them alone. That would keep the dense tables readable. But it adds exceptions that every later edit must respect, and the goal is to let the tool own the layout without argument. I'll accept the longer vertical switch blocks and apply the formatter's output as it is, rather than adjusting chosen spots by hand.

The main risk in a whitespace-only pass is a silent change in meaning, and the switch statements are where that could hide. In IndexCouleurGrave, the grouped labels 12 to 15 return a, 16 to 19 return a - 16, and the pairs 21/22, 23/24, 25/26, 27/28 and 29/30 each share one return. Splitting them onto separate lines must keep every label in the same fall-through group with the same return, and the default must still return 0. In ReadBadge, the type switch must still return 2 for types 0, 1, 3 and 7. The nested ternary that picks the "S-", "T-" or "H-" prefix is only realigned, and its conditions and their order must stay as they are. In CheckBackupCard, case 1 must keep testing reply.donnees[1].

The ReadBytes declaration in the header must be reflowed the same way as the definition, so the two still read alike. The header's BadgeLu and CarteLue structs and the other sources that call SendInit or define the memory transfer routines get the same treatment in the same pass. Otherwise the next formatter run would touch them again. I still need to check whether other sources in the project have the same drift.

For verification, the key check is that running the formatter over the touched files afterwards changes nothing. The build should also produce the same behaviour as before. A small test that walks IndexCouleurGrave over 0 to 30 plus an out-of-range value, and IndexCouleur over its listed codes and one unknown code, would pin the tables down. It would catch any label that slipped out of its group during reformatting.